A calibration says how many pixels make a known length, but those pixel counts only hold for the image size they were taken on. Today nothing records that size. If a user calibrates on a 1280×960 still and later measures a 640×480 one, every result is off by that ratio, and nothing warns them. The calibration should remember the size of the still it was made on, so the report can flag a size mismatch and camera stills can bring back a scale file that fits.

Right now the calibration editor changes the scale in a few places. The drag handlers EndHorizontalBarDrag and EndVerticalBarDrag set a bar end. TakeTypedTexts copies the typed pixel counts and lengths into c.setting. None of them notes which image the numbers belong to. ScaleSetting is getting a madeAt QSize, and the editor is the place that knows when the counts were measured against the current still. So I'll add one private helper that stamps madeAt from doc_.image().size(), but only when doc_.hasImage(). With no image the old value stays, and an empty size means "unknown".

I call the helper in both drag ends, inside the existing DocumentStep, so undo restores the old size along with the bars. In TakeTypedTexts I only stamp when hPixel, hValue, vPixel or vValue really differ from what is stored. I compare before assigning. Otherwise editing only the colour, thickness or font of the standard scale would claim the calibration was remade on the current still, which would hide a real mismatch. ReplaceScaleSetting must not stamp. A file read or the defaults carries its own madeAt, which the scale page fills from the index it keeps beside the files, and its comment should say the value is taken as given.

Tests should check three things. A drag or a changed pixel count on an image records that image's size. A change to the styling alone leaves madeAt alone. With no image loaded, madeAt is not touched. The report's warning row and the wireless round-trip of scale files are covered elsewhere.